When a land is given on the command line, the timer is calibrated beside the land's opening, but that calibration busy-waits a second. The calibration is then joined before the first frame, so the land's first picture waits for it and a CPU core spins meanwhile. The rate should be measured without tying up a core and without holding back the opening or the first frame. Recordings must still be reproducible.

Today InitTimer(true) runs Timer::Calibrate on a std::thread. Calibrate busy-waits a second counting ticks, and FinishLandStart joins that thread before the first frame. So the opening shares a core with a spin loop, and the first picture cannot come sooner than the calibration's end. Rather than keep the busy loop on the thread, I'll measure the rate asleep. I read the overhead once, sleep a second, and divide the monotonic nanoseconds that passed by the ticks that passed. The result comes back as a Rate through std::async, and Timer::TakeRate installs it. I'll factor the overhead read out so Calibrate and the new measurement share it.

BeginFrame polls the future without blocking and takes the rate once it is ready. Frames before that take no time. ShutDown waits for it, and RecordAndQuit waits too, so a recording doesn't depend on the timer. The shell test's ordering changes: the timer line now comes after "[opened 0]". A timer test should check that the asleep rate is positive, is installed exactly, and keeps Peek within 2% of the monotonic clock. It must then restore the saved rate.